The --follow option behaves like tail -f, and its help says little about rotated logs, truncated files, pipes or FIFOs, or the case where LOG and OUT are the same file. Following should cope with log rotation the way tail -F does, and keep going when the log is truncated. It should also handle pipes and stop cleanly when it can't continue. The help text must state all of this, because users depend on it when they watch live logs.

Today the help for AddFollow promises tail -f behaviour. Lines another program appends follow within a second, and SIGINT or SIGTERM ends the run with status 0. A last line counts only once its line end has come. A LOG "written anew or replaced" is read again from its start. That lumps rotation and truncation together, so after a rotation the tail of the old file is probably lost. It also says nothing about pipes, about row numbering across a restart, or about LOG turning into OUT.

I am keeping the flag and giving it tail -F semantics. A rotated LOG is read to its end, then the new file is opened. A truncated or rewritten LOG restarts from its beginning, with row numbers continuing rather than resetting. A pipe or FIFO ends the run at end of input. A signal still ends the run within a second, with status 0 and only whole rows or blocks written. If LOG becomes OUT, the run stops with status 1 rather than looping on its own output. The follow loop elsewhere needs these changes, probably by comparing file identity and size. Tests should cover several things. Each complete line is decoded exactly once and in order through a rotation. Numbering continues after truncation. A FIFO's end stops the run. The status is 0 on a signal and 1 when LOG becomes OUT.